The kvn command-line tool can already print the register and the totals chart as JSON, but it has no way to show the third parties tab. I want a `kvn thirds FILE [--third NAME]` command. It should print the tab's tree of active parties, sorted, with their balances and the party selected at opening. With --third it should also print that party's rows, running balances and strip, so the tab's output can be checked from tests and scripts.

Right now runKvn dispatches on new, register, loan, totals, info, dump and check. Any other word is turned away with "unknown command … (try kvn --help)", so "thirds" is refused. The kUsage text stops at the totals entry. The work that builds the thirds JSON probably belongs in its own unit, the way commandLoan, commandRegister and commandTotals each have one. That unit would be tools/kvn_thirds.h, declaring commandThirds with the same (args, out, err) signature. This file then only includes that header, adds one dispatch line beside totals, and documents the command. The totals description currently ends the usage string with its closing ";". I have to move that so the new lines continue the same literal.

The test should pin down the exact JSON for a sample document that has one masked third party saved next to the active one. The "thirds" array lists only Martin, and "selected" is Martin. The rows are the initial-balance row followed by a counterparty row with its debit and running balance, and the strip repeats the party's name and balance. The test also needs refusals in four cases: a missing FILE, a --third that names a masked party, a --third with no value, and a file that does not exist. Those checks live in commandThirds, which still needs writing and a look to be sure it refuses each of these cases.